When a period is settled, stake rows whose name is not in the customer register, including rows with an empty or missing name, belong to no customer the run settles. They count in the period's figures, but the run passes over them without saying so, and the operator never learns that money was staked under names nobody will be settled for. Before the run starts, the operator should see each such name and its total stake, with the grand total. Then they choose: settle the registered customers anyway, or settle nothing. When every stake is under a registered name, nothing should be asked.

The settlement run settles the customers of the register. Stake rows under any other name still sit in the stake tables and count in the figures, but no customer's Duijiang or Lishi row ever accounts for them. Posting is being tightened so that no path stores a bet without a registered customer. Rows like these can still exist, though, probably from earlier data or from a customer deleted from the register. So the settlement has to notice them itself rather than rely on posting.

I want one confirmation before any writing, titled 本期结算. It lists each outside name with its stake, puts the empty name as （无客户名）, gives the total, and explains that 确定 settles the rest and 取消 settles nothing. To get the stake for a name, I run that name's rows through every pass, the same way a customer's rows go. A separate sum of the stake columns would drift from how the passes read cells, for example text in a stake cell. The empty name has to gather both NULL and '' rows under one entry, so the selection condition for it differs from the plain equality used for other names.

The edge cases all come down to grouping. "Wang01" and "wang01" are the same name to the tables, so they must appear once, as Wang01, with 123 from 100 + 20 + 3. The NULL-name Bose row and the empty-name Tema row together give 12. A row under "张三 " with a trailing space that stakes nothing must not be listed, so names with zero stake are dropped. The order should be stable; here Wang01 comes before the empty name. Cancelling returns SettleOutcome::Cancelled and writes nothing. Confirming returns Settled and produces only 张三's Duijiang row and the total. No plain message should be shown either way.

The test runs both answers against the same data. It checks the exact question text, that there is exactly one question, that prompter.messages is empty, and that Lishi is empty after cancelling or Duijiang has two rows after settling. It then deletes the outside rows and checks that a settlement asks nothing at all.